The path map's curve loop runs from the first contact to the last contact in fixed steps. Its only guards are that the step is positive and that t stays below the last contact. If the eclipse elements are damaged, the contact times can be absurdly far apart, or the step can be so small against t that adding it no longer moves t. The map can then trace for a very long time, or never finish. The loop should always end after a sane number of steps, bounded by how long a real eclipse can last. A non-positive step should still give no curves.

Today drawPathMap starts t at e.firstContactTime and adds step until t reaches e.lastContactTime, guarded only by step > 0. The number of passes therefore comes straight from the contact times. Damaged elements with a huge span make it run for a very long time. If t grows so large that t += step leaves it unchanged, the loop never ends at all.

My plan is to work out the last step index before the loop and stop on index as well as on t. I add maxContactSpanHours to the header, set to 9 hours, since no eclipse exceeds 6.3 h. I compute the span, cap it with fmin at that limit, divide by step, take the ceil and convert with clampedInt. clampedInt is also used in saros, sky_view and map_projection, and it means a NaN or infinite quotient never hits an undefined cast. A step that is not positive returns -1, so the loop condition index <= steps is false from the start and no curves are drawn. That matches the existing comment. I keep the t < e.lastContactTime test so that normal eclipses trace exactly as before.

Putting this in a free function declared in the header makes it testable. Tests should pin down: zero and negative steps give -1; a normal span gives ceil(span/step); a huge or infinite lastContact is capped at 9/step; a NaN span probably yields whatever clampedInt does with NaN, which still needs a look.